Several sources in the certificate windows and their tests do not follow the project's formatting rules. Project headers come before the Qt and standard ones, many lines run past the column limit, and switch cases are packed onto one line. Running the formatter on these files therefore produces changes, which hides real edits in review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with identical behaviour, so that later changes to the print and certificate windows stay easy to read.

Right now the print window source includes its own header first, as it should. But the project headers (messaggi, stampante, stampaesercizio, aspetto, gruppoopzioni) come next, and the Qt and standard headers come after them. Several statements are too long for the configured width: the kComandi table, the constructor's initializer list, the Label5 and Label4 label calls, and the loop in elenca that fills m_righe. The comando switch puts each case, its call and its break on one line. None of this changes behaviour. It only means the file does not match what the formatter produces.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now uses. The other affected files show the same pattern: the FrmAttestato source and both test files have the same include order and the same over-long lines, and the FrmAttestato source also has the same compact case labels. So this is a batch reformat and not a one-file fix. I will treat the attestato window and the two tests the same way.

I will let the formatter do the work instead of adjusting lines by hand. Hand edits would drift from the tool again on the next run. One alternative is to relax the configuration so it accepts the current layout, but the rest of the project presumably already follows it. Another is to wrap the odd spots in format-off markers, which would leave exceptions scattered through the code. The formatter's output for the GruppoOpzioni construction looks awkward: the arguments move to their own line because the lambda is not the last argument. I will still take that output as it is, because a manual tweak would just be undone.

There are a few things to watch. Moving project headers after the system ones can expose a header that is not self-contained, so I need to check that every file still builds after reordering. The file's own header stays first, which keeps that check meaningful. String literals must not change: the command labels such as u"E S C I" and the padded "   IMMETTI   IL  TUO  NOME" rely on their exact spacing. The twips coordinates, including 5550, 6135, 6765 and 7380 in the command table, must also stay as they are. In the attestato test the expected-rows list is reflowed to one entry per line, and the Atteso table's alignment changes. I need to confirm that the element count and order of attesi are exactly the same, since the test compares it against the drawn rows.

The switch statements keep their fall-through-free structure, with each case still ending in break and a default that does nothing. Only the line layout changes, so the mapping from option index to close, scriviNome, stampa or apriAttestato in the print window stays the same. The same holds for the mapping to stampa, close or chiudiTutto in the attestato window.

This needs no new test logic. The existing tests for both windows are the guard. They check the thirty LblOp labels against strRigheEsercizio, the absence of LblOp_31, the ordered rows of the certificate, and the fonts and colours of each row, so they should pass unchanged. The real proof is that running the formatter on these files again produces no changes. If the project has a format check, it should pass on them too.